Several source and test files have lines longer than the project's formatting column limit. The code has drifted from what the formatter would produce. We want the tree brought back to a uniformly formatted state, so that formatting checks pass and later diffs are not cluttered by unrelated reflowing.

In this test file, the `refused` string literal sits on the same line as its declaration. Together it runs past the column limit the formatter enforces. Other files in the tree have the same kind of overlong lines, such as printf calls, `abandon` calls on a single `if` line, long for-loop headers and `EXPECT_EQ` expectations. There is also a using-declaration out of alphabetical order and a misaligned trailing comment. None of this changes behaviour. It is only drift from the formatter's output.

The fix is to break after the `=` and put the literal on its own continuation line, which is what the formatter does. That is better than splitting the literal into concatenated pieces, because the exact expected text stays readable in one piece and cannot change by accident. The other files need the same mechanical reflow. The string contents must stay byte-for-byte the same, so the test should still count two occurrences of the refusal message, and the other expectations should pass unchanged.